With a shape button in crop mode, the clickable shape only works if the idle picture is set before the mode. If the mode comes first, a later idle picture, whether set alone or through an image list, never shapes the button. The shape should always follow the idle picture, whatever the order.

SetPicIdle rebuilds the mask only when FRegionApplied is already true, and SetImageList never touches the mask. When crop mode is set while the idle picture is still null, BuildRegion probably returns early at its guard before setMask, so FRegionApplied stays false. The picture that arrives later then skips the rebuild, and the button stays unshaped. The flag shows whether a mask exists now, not whether one is wanted. The paint mode is the right thing to check.

I'll add a private RebuildRegion, declared in the header. It does nothing unless FPaintMode is pmCrop; otherwise it calls RemoveRegion and BuildRegion. SetPicIdle and SetImageList both call it before update(). Outside crop mode nothing changes, and a null idle picture still leaves no mask. The test should set pmCrop first and check RegionApplied is false, then call SetImageList. It then checks that a mask is applied, that the mask excludes the corner (0,0) and includes the centre, that PicUp is still filled by index and that PicDown is left empty.